Registering a newly constructed point is slow. It happens outside the prover's run, and pairing the new point with every other point makes it look up the same lines over and over. Registration should reuse those lookups for its duration, so constructions stay fast on larger figures.

Today, register_new_point loops p from 1 to figure::table_counts.points_count, skips a itself, and pairs a with each other point. That work probably asks the figure for the line through each pair, and the same lines come up repeatedly. During a prover run the lookups are probably served from an index, but a construction registers its point outside that run, so nothing caches them and each query redoes the search. I'll open a figure::line_index_scope as a local at the start of the function, after the early return on budget_nothing or an invalid point. That way the index lives until the function returns and is torn down on every return path.

I'm choosing a scoped RAII object over threading an index through the callers. It leaves every signature alone, and it should be harmless if a prover run already holds an index, though I still need to check that the scope nests cleanly in that case. figure/line_index.h must provide the type. A test should confirm that registering a point gives the same facts and marked counts as before, both inside and outside a prover run.